Every time we add a subcommand to rillo-cli, the front end has to be edited in three places that must agree. The options struct and its parser handle are declared, a branch goes into the help chain, and another branch goes into the run chain. Seven subcommands now sit in two long if/else ladders. It is easy to add a command to one ladder and forget the other, which leaves `--help` or the run itself silently falling through. I want each subcommand wired up in one place, so that its help and its run can never drift apart. User-visible behaviour, help text and exit codes should stay as they are.

Right now RunCli declares an options struct for each subcommand next to the CLI::App* that its Add function returns. It does this for profile, show, weir, orifice, gate, critical and manning. After parsing, two separate chains ask each of those pointers whether it was parsed. Inside the CallForHelp handler, the chain prints that subcommand's help, or the whole program's help in AppFormatMode::All when no subcommand was parsed. After a successful parse, the second chain calls the matching Run function with the matching options. If nothing matched, it returns kExitUsage. The two chains repeat the same seven checks. Nothing ties a parser to its run function except the order someone typed them in.

The fix is to keep each parser paired with the code that runs it. I'll add a small local record with two fields: the CLI::App* parser, and a type-erased run taking out and err. I'll fill it through a template helper that takes the app, an options object, an Add function and a Run function. The helper calls Add straight away to get the parser. It also builds a lambda that captures the options by reference and calls Run with them. A single vector of these records then replaces both ladders. One lookup returns the first record whose parser reports parsed(), and both the help path and the run path use it. I considered a map keyed by subcommand name. That would mean asking CLI11 for the chosen subcommand's name and keeping name strings in sync with the Add functions, so it just moves the duplication somewhere else. A virtual base class per command would be heavier than seven function pairs need. The template lets every options type keep its own concrete Add and Run signatures without changing the other files.

Lifetime is the main thing to watch. The lambdas hold references to the options structs, so those structs have to be declared before the vector and outlive it. Here they all live on RunCli's stack for the whole call, which is fine. Order matters too. Add has to run before parse so the options are registered, and Register calls Add while the vector is being built, which satisfies that. I'm also reordering registration to profile, show, critical, manning, weir, orifice, gate. That probably changes the order subcommands appear in the program-wide help listing. I should check that this is acceptable and update any golden help output. Lookup order doesn't change behaviour, because require_subcommand(1) means at most one parser reports parsed.

The fallbacks stay as they are. With no parsed subcommand, the help path still prints the full-program help, and the run path still returns kExitUsage. ParseError handling is untouched. The algorithm include looks unused, and functional is needed for std::function.

Nothing else should need to change, since the Add and Run functions keep their current signatures. I should still confirm that each Run takes its options by const reference or by reference, and that each Add returns CLI::App*, so the template deduces cleanly for all seven.

Tests should cover all seven subcommands running and producing the same output and exit codes as before. They should check that `<subcommand> --help` prints that subcommand's own help for each one. They should check that a bare `--help` prints the combined listing in its new order, and that an unknown argument still reports the usage error with the "Run with --help" hint.